After each XYZ calculation, the number of result points whose X, Y or Z is not a finite number is found by walking the whole result a second time. The count should come out of the calculation itself, so the host still learns how many damaged points there are without that extra pass over the result.

Right now doCalcXYZ calls computeXYZ and then runs its file-local countNonFinitePoints over the finished sMesDataSet. That helper clamps sizeX and sizeY to 1000 and caps the total at VX_MES_POINTS, and the result goes into nonFinitePoints. This re-reads every X, Y and Z after the band sweep has just written them, when the sweep could count as it writes. So computeXYZ gets an optional out-parameter, nonFinitePoints, defaulting to nullptr so existing callers still compile. sweepBands takes it too. Each thread's sweepResultRows returns its own count per finished row via countNonFiniteRow, and the two per-slot totals are added after splitRange, so no shared counter is touched from both threads.

The staged (non-sweep) path still has to fill the count. Falling back to a full scan there is reasonable, so countNonFinitePoints moves into the xyz header as a public function. Tests should check that the returned count equals countNonFinitePoints on the result. They should also plant a NaN matrix element so the count is at least 1, then restore it.